The small window that shows the current tag is still called by a generic name, "Bubble", in the desktop entry point. That name says nothing about what the window is for, and readers have to look elsewhere to work it out. The type should carry a name that states its purpose.

In runDesktopApp, the tag indicator is built as a Bubble from the event loop and a lambda. The lambda reads Settings::tagAtTop on each call, so the window can work out whether it sits at the top or the bottom of the screen. Only the name is the problem: "Bubble" describes a shape, not a role, and the local variable is already called tag. I am renaming the type to TagWindow, which fits with DashboardWindow in the neighbouring includes. The constructor arguments and the tagAtTop lambda stay exactly as they are.

Beyond this file, the header has to be renamed to ui/TagWindow.h and the class renamed inside it. Any other includes and uses of Bubble, along with the build file entries, probably need a search. No behaviour changes, so no new test is needed. A clean build plus the existing tests are enough to confirm nothing still refers to the old name.